The microphone depends on the SIP stack's headers and call interface just to pass captured frames to a call. The media layer should define the call-side interface its devices use, so the microphone stops depending on SIP. Capture and delivery must behave as before.

Today TMicrophone includes sip/sipints.h and keeps an ISipCallPtr in FCall, guarded by the recursive mutex FCS. OnFrame copies the pointer under the lock through GetCall. It then calls SendAudioFrame outside the lock, so the local copy keeps the call alive while it handles the frame. The microphone needs only that one call operation. Yet its interface, ISipMicrophone, and the other media interfaces are declared in the SIP interface header. So the media layer reaches up into SIP.

I'll make GetCall, SetCall, FCall and the local in OnFrame use IMediaCallPtr, and include media/mediaints.h instead. Forward-declaring ISipCall would not remove the dependency, so the media layer should own the type. Presumably the SIP call has to provide SendAudioFrame through the media-side interface. I still need to check that, and to check every SetCall caller and the overrides of the other devices. Locking and the null-detaches rule stay as they are. A test should pin down three things. A frame reaches an attached call. Nothing is sent once the call is detached with null. A call detached during a frame still finishes handling that frame.